The options dialog currently reaches into the whole application through a shared context. It reads and writes settings through that context, applies a newly chosen language to every window itself, tells the main window to refresh its captions, and closes the console session directly. Because of this the dialog cannot be built or tested without the main window, the console session and the language loader around it. It should depend only on the program's settings state. It should announce what the user did, and something outside it should decide how the rest of the program reacts. The language chooser and the command editor need the same untangling.

Right now TFormOpt takes an AppContext and keeps it in ctx_. It reads ctx_.state.opt in FormShow and ButtonApplyClick. It lists languages from ctx_.state.ProgramDir. On Apply with a language selected, it calls ApplyLanguage with the program directory, the chosen file, ctx_.state.LangTexts, LangTextHighest, "FormMain" and ctx_.forms(). After Apply and after Reset it calls ctx_.FormMain->SetLanguage() unconditionally. The close-console button calls ctx_.console->CloseConsole(). This is why the file includes ApplyLanguage.h, AppContext.h, TFormMain.h and ConsoleSession.h. A settings dialog ends up knowing the main window, the console and the whole list of windows.

All the dialog actually needs is the ProgramState, so I'll pass that in and keep it as state_. The three outward actions become signals. languageChosen carries the file name from fileNames_[row]. preferencesChanged covers an Apply with no language chosen, and a Reset. closeConsoleRequested replaces the direct console call. I could instead give the dialog callbacks or a smaller interface, but signals fit the QObject style already in use, and ConsoleSession already emits signals the same way. I'm not passing the full program-directory path in languageChosen, only the file name. Whoever connects the signal has state.ProgramDir and can build the path.

The subtle part is Apply. The old code always called SetLanguage, and additionally called ApplyLanguage when a language was picked. I'll emit exactly one of the two signals. So the receiver of languageChosen has to load the language and also re-apply whatever SetLanguage did, or the main window's captions won't refresh after a language change. I'll write this in the header comment. arrangePane still runs after either path. Reset updates state_.opt, emits preferencesChanged, and redisplays with FormShow.

Elsewhere, the code that creates TFormOpt has to pass the ProgramState and connect all three signals. The new handling needs a look to be sure nothing is dropped. TFormChooseLang gets the same treatment with a languageSelected signal. RunLanguageChoice moves out of its file to somewhere that still knows the main window. TFormEditExec::Run takes its accept caption and proposed line from the caller. ConsoleSession takes the state plus a function that lists the windows. A test should build TFormOpt with only a ProgramState and check four things. Apply with no language chosen emits preferencesChanged alone. Apply with a language chosen emits languageChosen with the right file name and not preferencesChanged. Reset restores the defaults and emits preferencesChanged. The close-console button emits closeConsoleRequested.